During a scan, the walk updates the status caption with every file it visits. For a file whose name only exists in wide form, the caller has to turn that name into ANSI text before handing it over, for every file. Yet only the last caption in each batch of queued writes is ever drawn. On large trees that is a lot of wasted conversion.

The walk should be able to report a file by its wide path. The conversion to the label's text should happen only for the caption that actually reaches the screen. Captions must stay in step with the result rows as they do now.

Today `SetStatus` queues a `WriteKind::Status` write that carries a narrow `Text`. `Enqueue` collapses consecutive status writes of the same generation by overwriting `status`. `ApplyWrites` keeps a pointer to the last status text in the batch and draws only that with `SetLabelCaptionFromAnyThread`. The `exact` field of `QueuedWrite` is already there for result rows whose names the ANSI form cannot hold. So the walk's per-file caption forces a narrowing on the caller side for every file, even though nearly all of those captions are discarded.

I'll add `SetStatusExact(const WText&)` to `GuiScanHost`, overriding a new `ScanHost` member. It queues a status write with empty text and the wide path in `exact`, reusing the field rather than adding another. `ApplyWrites` then has to remember the whole `QueuedWrite` instead of just its text. At draw time it uses `Narrow(caption->exact)` when `exact` is non-empty and falls back to `status` otherwise. The conversion happens once per batch instead of once per file. Converting at enqueue time would be simpler, but it keeps exactly the cost I want to remove.

The coalescing in `Enqueue` is the subtle part. If it replaced only `status`, a plain `SetStatus` that follows an exact one would leave the stale wide path in place, and that path would win at draw time. So `exact` must be moved along with `status`. An empty wide path falls back to an empty `status`, which is harmless.

I still need to check that `QueueWrite` accepts the extra wide argument, and that the walk switches to calling the new member. Tests should pin down three things:
- several exact captions in one batch draw only the last;
- a plain caption queued after an exact one shows the plain text;
- writes from a stale generation draw nothing.